When a single node in the scene moves on its own and nothing else changes, the viewer still clears the window and redraws the whole scene every frame. That includes the skies and everything drawn before the moving node. In large scenes this makes animating one object as costly as a full redraw. The viewer should redraw only what the moving node affects. The rest of the picture, including depth and stencil, should stay exactly as a full redraw would leave it. Any other change, or a change of size or sample count, must still produce a full frame.

Today MultisampleTarget holds a single multisampled framebuffer, either texture- or renderbuffer-backed, with depth. Begin re-creates that framebuffer when the pixel size, kind or sample count changes, and Resolve writes the finished picture into the target. In SceneViewer::DrawScene every frame clears colour, depth and stencil, renders the skies, and then walks the whole scene root. There is nothing that can hold a picture between frames, so a frame where only one node moves costs the same as any other frame.

What I need is a second framebuffer that keeps the state of the render target at one point in the frame: after everything drawn before the mover, but before the mover itself. On later frames that state gets copied back in place of the clear, and only the part from the mover onward is drawn again. The viewer side will use StoreStill, RestoreStill, HasStill and DropStill. It will also get a Still enum on DrawScene, a flag set in RequestFrame so that ordinary requests force a full frame, and a counter of reused frames that a test can read.

For the copy I'll use glBlitFramebuffer with colour, depth and stencil and GL_NEAREST, between framebuffers whose size and sample count match. Blitting multisampled to multisampled is only legal when the sample counts are equal and the rectangles are the same size, and in that case the copy is exact per sample. That is the reason for building the still framebuffer from renderbuffers with m_samples, GL_RGBA8 and GL_DEPTH24_STENCIL8. Resolving to a single-sample texture and drawing it back would be cheaper to write, but it would lose both the samples and the depth, and the mover has to depth-test against what is kept. Scissor affects blits, so I'll switch it off for the copy and restore it afterwards. I'll drain pending GL errors first so that the check after the blit only reports this blit. If the blit fails, the still picture is marked invalid and the viewer falls back to clearing.

There are several edge cases. If Begin rebuilds the main framebuffer, m_stillValid has to go false at that point, because the old picture belongs to a different size or kind. StoreStill frees and rebuilds its own buffers when m_stillSize or m_stillSamples no longer match. An incomplete still framebuffer gets freed, and StoreStill returns false. Both store and restore refuse to run when the kind is None or there is no context. FreeStill deletes GL objects only when the owning context is current, which matches how Free already behaves, and in either case it zeroes the handles. Free calls FreeStill first. Both Copy and StoreStill end with m_fbo bound again, so drawing carries on where it was.

Other code has to follow. RenderContext needs DrawPart, Mover, MoverPath and PastMover so that the traversal can stop before the mover or resume from it. SceneViewer needs StillMover to find the node, and something like Node::MovesAlone probably has to exist and be checked. Scene probably has to call SceneChanged(false) for changes confined to the mover, and that call path still needs a look. The polygon count must include the kept part, so I'll save m_stillPolygons at store time and add it back on reuse. The modelview matrix also needs reloading after the stored pass.

A test should animate a lone mover and check that StillFramesReused grows while the rendered pixels match a full redraw. It should also check that a resize, a change of sample count, or any other scene change resets to a full frame, and that LastPolygonCount stays the same whether the frame was reused or drawn whole.